Text that the Flutter side sends to the Windows host (photo paths, frame paths, output paths, folder names, printer names, colour-profile ids) is turned into UTF-16 and handed to Windows as is. Windows stops reading at the first NUL, so such text can end up naming a different file or program than the one that was checked. Any text holding a NUL should instead be refused, as a wrong argument or as that item's own failure, and must never reach a Windows call.

Right now every place that passes host text to Windows calls Utf16FromUtf8 and uses the result directly. That conversion keeps an embedded NUL, and the Win32 and GDI+ calls that take the string's c_str() read only up to that NUL. So a path like "marker.exe" NUL ".jpg" passes every check for a photo, yet Windows only sees the part before the NUL. I want one conversion, PlatformText, that returns std::optional<std::wstring> and is empty when the text holds a NUL. Because it returns an optional, every caller has to decide what refusal means where it stands.

Callers differ. The render path treats a missing source as a failed load and returns nullptr, and a missing frame is simply not drawn. Saving a baked JPEG reports Gdiplus::InvalidParameter. Folder creation sets ERROR_INVALID_NAME. The registry write logs and returns false. Face detection returns a file_open_failed entry for that photo. Opening a printer fails with the existing PRINTER_ERROR, and making a printer the default fails when the name is empty or refused. The empty-name check there now runs on the converted name.

In this renderer test file the paths are plain temp-directory paths that never hold a NUL, so dereferencing the optional with * is fine here. I switch these tests to the same conversion the product code uses, so that DecodeScaled and LoadBitmapFromFile are tested with the same strings the renderer passes them. Nothing the tests expect changes. The orientation and scaled-decode checks stay the same. The real coverage goes in a printing test. It first runs the marker program directly to show that it leaves its ".ran" file. It then sends the NUL-hiding paths through the host, and they must be refused without that file ever appearing.